A file descriptor source whose event interest is set to nothing still gets reported on every run-loop turn once its peer hangs up. The loop spins and never times out. A source with no interest should stay quiet until interest is set again, even when its descriptor is hung up.

Today, adding a source to a mode always registers its descriptor with epoll via EPOLL_CTL_ADD. Changing interest always issues EPOLL_CTL_MOD, even when epollEventsFor yields zero. epoll reports hang-up and error conditions regardless of the requested mask, and does so level-triggered. So a descriptor whose peer is closed wakes the loop on every turn even though the source asked for nothing. Masking the hang-up out in the handler would still leave the loop waking. The cleaner fix is to keep zero-interest descriptors out of the epoll set entirely.

When a source is added with no interest, I skip EPOLL_CTL_ADD. In updateDescriptorEvents, zero interest becomes EPOLL_CTL_DEL. Because a descriptor may now be absent from the set, a MOD that fails with ENOENT falls back to ADD. The test closes the peer, sets events to 0, and runs the mode briefly. It expects TimedOut with the writable callback not called, and only then invalidates the source.